When a quasi-stationary reduction (`-n`) runs in extended arithmetic (`--mlapack-method` DD, MPFR or GMP), bad input is not refused. A state that nothing leaves, or a rate that is NaN or infinite, gives a reduced matrix full of NaN. The run then cuts it down to one state and exits with status 0 and a table. GMP instead dies of SIGFPE or an uncaught exception, and it does the same on NaN energies or `-T inf` without any reduction. Every arithmetic should refuse such input with the same clear one-line error that double precision gives. No table should ever be built from a non-finite reduced matrix.

In MxReduce, the double path rebuilds the diagonal and then eliminates states either one at a time (ReduceOneByOne) or in blocks (MxReduceBlock). That path already stops on a singular block or a bad pivot. When ctx.reduce is set, which is probably how DD, MPFR and GMP run, MxReduce hands the matrix over and returns m at once. Nothing checks what goes in or what comes out. Every eliminated rate gets mixed into every kept rate, so a single NaN or inf spreads through the whole reduced matrix. Later stages then reduce that garbage to one state and report success.

I plan to check the rates in MxReduce itself, before the dispatch, rather than inside each arithmetic's reduce routine. The matrix is still in double at that point, so one check covers every arithmetic and fires before GMP ever tries to convert a value it cannot hold. The diagonal is rebuilt from the off-diagonal entries, so only off-diagonal entries need checking. The message names the rate by source and target. Columns are sources and rows are targets, so entry (i, j) reads "from state j+1 to state i+1". To give both branches a common tail, I will restructure MxReduce into an if/else. After the reduction I run the same check over the m×m result, labelled "the reduced rate". A nearly singular block can still overflow, and no table should come from that.

The singular case, a state nothing leaves, is a different matter. Its rates are finite, so this check does not catch it. For DD, MPFR and GMP to print the same "the block of eliminated states is singular" and "state 3 cannot be eliminated (pivot …" messages, their reduce routines have to refuse in the same places the double routines do. That code still needs a look, and probably a change, so the wording matches exactly.

GMP also needs a guard outside the reduction. Its numbers hold no infinity or NaN, and converting one raises SIGFPE. A plain table, `--fpt all` or `--fpt 2` on a NaN rate, a NaN energy in a qorp file, or `-T inf` all have to be refused before any conversion. The expected messages are "--mlapack-method GMP cannot hold the rate nan from state 4 to state 2", "…cannot hold the energy -nan of state 1" and "…cannot hold kT = inf (--Temp inf)". Where those checks go is still to be settled in the GMP setup code. The other arithmetics carry non-finite values through to the double-path error, so only GMP needs this.

For the tests I want a small helper that writes a four-state binary rates file with rate 1 between every pair, except one chosen rate from state 4 to state 2. The sink file zeroes column 2 in every row, so nothing leaves state 3. Four runs then go through LAPACK, DD, MPFR at precision 64 and GMP at precision 64, each with `-q --t8 10`. They cover the sink with blocks and with `--max-decrease 1`, a NaN rate with blocks, and an infinite rate one at a time. Each must fail with the exact message, or the message prefix in the pivot case, since the pivot value varies.

A second test drives GMP through the non-reducing paths. Both tests assert that the output never contains "# of iterations", which pins down that no run slips through to a table.